When the desktop asks the program to end, every wait that is limited to one window number at once returns a close event for that number, even when no window with that number exists. Such a wait is really a wait for work, and it should keep running. Only a wait on a window that is actually open should end.

Today Wait, when given onlyWindow, checks detail::EndRequested() at the top of its loop. If the end has been requested, it fabricates a kEventCloseWindow for *onlyWindow and breaks. That is meant for a modal window's own loop, which should see its close box pressed so the end reaches the main loop. But callers also pass a window number that no window has, as a way to wait for work without taking other windows' events. These callers get a bogus close event immediately and forever after the end is requested, so the work they wait for never happens.

I'll add a third condition: the window must be found in detail::Windows(). Any other wait with onlyWindow then carries on as before. I'm keeping the check inside Wait rather than asking each caller to test EndRequested, so modal loops stay unchanged.

The WaitWindowEventOf header comment needs to say the close event only comes when that window is open. A test should request the end, then check two things. A wait on an open window returns a close event for it. A wait on an unused number keeps waiting, and still returns queued custom events or times out.